Opening and saving projects has several rough edges. If Save As is given a name with another extension, such as "trip.v2", the project is written to "trip.lyr" and silently replaces any other project of that name. A project opened by a name with no extension reads a ".lyr" of that name instead of the file itself. A header whose object count is too low drops objects without warning. A failed open leaves an empty window that still shows the old name. A stored high-resolution picture that was swapped by hand for a very large one gets decoded in full. Each of these should be refused, asked about or reported.

In Save, once the dialog returns a path, the code goes straight on to write it. The file that actually gets written is projectFilePath(path). When the chosen name has a different extension, that is a ".lyr" beside it that the dialog's own overwrite prompt never mentioned. So after the dialog, I compare project with path. If they differ, the project file exists, and it is not the project currently open (isProjectPath(m_currentPath) combined with samePath), I ask kReplaceOtherProjectQuestion with the file named. Any answer but Yes returns 0. Skipping the question when the target is the current project avoids asking about an ordinary save of the document's own file.

ReadProject calls parseObjectSection and only checks whether it succeeded. Bytes after the last object the header counts are ignored, so a damaged, too-small count quietly loses objects. The next save would then write over the file without them. Refusing the whole file seems harsh because what was read is valid. Instead, parseObjectSection reports how many bytes it left unread. If any remain, I show kReadFailedMessage as a warning, keep opening, and set m_openedIncomplete. That flag is meant to stop the project being saved over itself. I still need to check that the save path honours it and that the parser's signature changes in its own file. A test with the count set to zero should open, show no objects, warn, and report openedIncomplete().

When Open fails after clearDocument has run, m_currentPath still holds the old name. An empty, untitled-looking document then invites a save over the old file. The MPO branch returns early, so a check in one place would miss it. I move the body after the dialog into a private openChosen and have Open dispatch to OpenMpoFile or openChosen. Afterwards, if the result is not 1, m_width is 0 and the path is non-empty, I clear it with setCurrentPath({}). That should probably also clear the title. Using m_width == 0 as the test means a failure that happens before anything is cleared keeps the open document and its name. The test should open a good project, then fail on a bad one, and check that both currentPath and the host title are empty.

For projects, openChosen resolves the target with projectFileBeside, which turns an extensionless "doc" into "doc.lyr" even when "doc" itself is the project file. When projectBase(path) is the whole path and the path is an existing regular file, I read it through resolveSaveTarget instead, which probably still follows symbolic links. Names that have an extension keep the current route. A test can write the project as "doc", put a foreign file at "doc.lyr", and expect the open to succeed with the regions intact.

The loop over stored high-resolution pictures calls LoadStillImage on whatever file carries the name. Before decoding, I read only the header with JpegSizeAt. The width must be a whole multiple k of m_width, with k between 1 and kMaxHighResRatio, and the height must be exactly k times m_height. Any other picture counts as not loaded and falls into the existing loss handling. This needs kMaxHighResRatio declared where the settings are. Because the pairs may have been saved at a different HDRatio from today's, generating from a stereo pair should take its ratio from the stored pictures. That work belongs in the high-resolution code.

For Save As, a test should choose "trip.v2" with trip.lyr present, answer No, and confirm the project bytes are unchanged.